SimpleLayer and TextLayer each build the same scale-then-rotate-about-a-centre matrix by hand. Each also keeps its own copy of the two-pi constant and its own float-bits helper for the draw state. I want one shared definition of each, so the two layers cannot drift apart and produce different transforms.

Today SimpleLayer::updateLayer composes translation(-cx,-cy), scaling, rotationZ(t * kTwoPi) and translation(cx,cy). TextLayer::characterMatrix repeats that exact chain per character and then multiplies by the layer matrix. Both files define kTwoPi as 6.2831855f in an anonymous namespace, and both define a local bits() that bit_casts a float for the draw state. The duplication is the whole problem: a fix to the order or the angle in one place would silently miss the other.

I put a static Matrix4::aboutPoint(cx, cy, sx, sy, turns) next to rotationZ in the matrix header. It keeps the same product order and converts turns with a shared inline kTwoPi, so results stay bit-identical. I considered a free helper in the scene code but rejected it: the rotation and scaling builders already live on Matrix4, so the new one belongs there too. bits() becomes a static member of SimpleLayer next to appendDrawState, the method that uses it, so the <bit> include moves into that header. TextLayer reaches bits() through inheritance; I still need to confirm that TextLayer derives from SimpleLayer. A test should show that aboutPoint equals the old explicit product for sample values, including zero turns and non-unit scale, and that the draw-state output is unchanged.